On machines where strace cannot attach to an already running program, for example because ptrace is restricted, the window-mode test that holds the program's writes waits out the whole show timeout and then fails. It should instead report that it was skipped, because the environment cannot run it.

Today the test builds a HeldWrites around the program's pid and waits with guitest::WaitFor until held.Attached() is true, within guitest::kShowMsecs. If strace cannot attach, it probably exits at once. Attached() then never turns true, so the wait runs to the timeout and the ASSERT_TRUE fails. That reads as a bug in the window mode, when the real cause is that the machine cannot trace a running process.

I'll add Failed() to HeldWrites, returning strace_.has_ended(). Ending before attaching is the sign of an attach failure. The wait will stop on Attached() || Failed(), and if Failed() holds, the test calls GTEST_SKIP with a message saying strace cannot attach here. I'd rather skip at that point than check ptrace permissions up front, because strace exiting is the direct evidence and needs no guess about each platform. The timeout stays in force if strace neither attaches nor ends. The skip comes before OpenAndAnswer and the click on quit, so the test itself never quits the program.